When the test helper that makes a unique temporary folder cannot create a directory, it retries without end, so a full disk or an unwritable temporary folder hangs the test run. It should keep retrying only on name collisions and otherwise fail the test, giving the reason.

Today uniqueTempFolder loops over random names and returns the first one where the folder does not exist and createDirectory succeeds. Any failure from createDirectory sends it to another name. When the cause is a name collision, that is right. When the disk is full or the temporary folder cannot be written, every name fails the same way and the loop never ends. The Result returned by createDirectory already carries the reason, and the loop throws it away.

I keep the existence check before creating the folder. After a failed createDirectory I check again: if the folder now exists, another process took the name and I try again. Otherwise I report the failure through ADD_FAILURE with the path and getErrorMessage, then return the folder anyway. The helper returns a juce::File and is used in constructor initialisers, so a fatal assert cannot be used there. That means the header has to include gtest. The other tests that call createDirectory and ignore the result should check it too.